When a database runs kxmp as its archive command, kxmp runs as the database's own user, and a refused permission on the kxmp home currently surfaces as a bare error. The error should name the user kxmp runs as, the path that refuses and its owner and mode, and the setup command that would fix it. The message of a failed run should also reach the operator event.

Today Output prints an error, either as text on standard error or as a JSON line, and then forgets it. So a command that fails has nothing to hand to the operator event of a failed log backup run. I plan to have Error record the message in a mutable member and return it through a const accessor. Error is const, and the instance is shared, so a mutable field is simpler than threading the text back through every return path. The header will also declare three helpers. RunningUser gives "name (uid N)". PermissionNote appends that user to errors that are EACCES or EPERM and returns nothing for others.

HomeAccessProblem checks the home before the subcommand runs. For writes, the registry, locks, log and job results folders must also be writable. A missing path is not reported here and is left to the subcommand's own error. If the home itself cannot be reached, it names the first closed folder on the way down. Tests should cover:

- a home owned by another user giving one line with the owner, the mode and the `kxmp setup --home … --owner …` hint
- reads that skip the write checks
- nonexistent paths returning empty